The fuzz target only cross-checks the point-by-point geoid query against the reference. The query class now has a block form, OndulacoesEstendidas, which the batch processor uses for whole blocks of lines. Nothing in the fuzzer exercises it. We want the fuzzer to also run a block of points through that form and confirm two things. Every answered point must match the single-point Ondulacao result exactly. Where the block stops, it must stop on a point that fails alone, with the same error. That keeps the faster path from drifting from the reference behaviour.

Right now the fuzz entry point builds a few points around lat0/lon0: a shifted one, latArea/lonArea, and latUlps nudged a few ULPs toward a pole. It runs each through Comparar against the reference. The block API estimates groups side by side, finds windows, and can stop early, which is a separate code path. The batch runner now depends on its contract: N[i] equals what Ondulacao returns, up to the first failing point, and the count returned is the number of points answered.

I reuse the points already derived from the input and pack eight of them into two groups of four. The mix covers a far-shifted point, the area point, the base point, the ULP-perturbed one, small fractional offsets, and repeats. That mix should put easy and hard estimates in the same group. I call OndulacoesEstendidas once with an exception_ptr, then walk i up to and including feitos, capped at 8. For i below feitos the single query must succeed and agree via Iguais. At i equal to feitos (when under 8), the single query must fail. Its Descrever text must equal that of the rethrown block error, caught as ErroNivora.

Edge cases: when all eight answer, feitos is 8 and the loop never reaches the error branch, so erroBloco is never rethrown while null. Repeating the latArea/lonArea point, once in each group, checks that the same point gets the same answer in both groups. I check only up to the first failure, because the contract says nothing past it. I need <exception> for exception_ptr. The message in Exigir includes the block's error text to help triage.